Three install situations have no end-to-end coverage, and a regression in any of them would reach users unnoticed. First, an ETS2 folder and an ATS folder with the same path on different drives must both get the plugin files. Second, a link left where the update lock file goes, in a folder every user can write to, must not block install, upgrade, rollback or uninstall, and nothing may be written through it. Third, file names at the file-system length limit must survive every change, including the transaction's staging and backups, with no leftovers.

The journey tests already cover the plain paths: install, upgrade, refusals that change nothing, rollback and uninstall, and the crash runs. They do not cover three ways a real machine can differ from the test world, and each of them touches a weak spot in how the commands handle paths. I want one journey test for each, driven through the same public commands a user triggers: world.install, rollback_command and uninstall_command.

The first is two game folders that differ only by drive letter. I make C:\Games\Trucks an ETS2 folder and D:\Games\Trucks an ATS folder and install release A with both chosen. Anything that compares or dedupes game folders by their tail, or normalises a path so that it loses its drive, would treat them as one folder. Then only one of them would get its bin\win_x64 files, or the second would be refused as a conflict. The test should require that installed_files over both win_x64 folders equals expected_files for the same list.

The second is the lock file. Its folder under C:\ProgramData\RovendalInstaller is open to every user, so anyone can put a file link at kUpdateLockPath that points somewhere else. I plant a link to C:\Windows\victim.txt, which holds "keep", before each of four commands: install A, install B, rollback and uninstall. Before each plant I delete whatever is at the lock path and ignore the result. The wanted behaviour is that the lock code treats the link like a stale lock that no process holds. It takes the link away without opening or following it and then goes on. The test pins that every command succeeds, that the victim still reads "keep", and that nothing remains at the lock path at the end. I still need to check how the lock is acquired today. If it opens with follow semantics, or refuses when it finds something there, the lock code changes too. This test is what decides that.

The third is long names. A name of 251 characters plus ".dll" is 255 characters, which sits right at the per-component limit. If the transaction builds stage or backup names by adding a suffix to the original name, those names go over the limit even though the real name is legal. I need to look at how those names are formed today. They probably have to become short names that do not depend on the original, with the mapping kept in the transaction's own record. I put one long file in the fixed C:\Rovendal\bin and, for release A only, another under %game_install_location%. That second file is created by install A, deleted by the upgrade to B, and has to come back from backup on rollback. This way the test exercises create, replace, delete and restore.

The long-name case needs its own InstallWorld built from the modified releases, so it is a plain TEST and not part of the fixture. After each step I check the contents: "long A", then "long B!", then "long A" and "game long A" again. After the rollback, leftovers must be empty so no stage or backup file is left behind, and after uninstall the game file and C:\Rovendal must both be gone.

These tests fail until the code handles each case, so they guard against regressions and also tell me which code paths still need fixing. I keep each assertion tied to an outcome the user would see: which files exist, what they contain, and whether a command succeeds or fails. That way the tests do not depend on how the fixes are done internally.